UpdateNicStatus and UpdateTeamStatus carry two copies of the same status-reading logic. Each one guards the call, rejects a null output pointer, defaults the status to Unknown and writes it back whatever the result. Any fix to one has to be made by hand in the other, and they can quietly drift apart. I want one shared implementation. Behaviour and the exported C signatures must not change.

Today both exported functions wrap their work in Guarded with a fallback code of 100. Each returns 100 when status is null, starts from kUnknownStatus, calls its NicIf reader (NicIfGetAdapterStatus or NicIfGetTeamStatus), writes the value to *status even when the call fails, and returns the reader's code. The only difference between them is which reader they call, so the body belongs in one place. I'm adding a small helper in an anonymous namespace that takes a plain function pointer of type uint32_t(*)(uint64_t, uint32_t*) and forwards the id to it. Both NicIf functions already have that shape, so neither needs a lambda or a template. A function pointer also keeps the helper trivial and leaves the extern "C" entry points as one-line calls. The anonymous namespace keeps the helper out of the exported symbol set. The local that held the status was named read, which would shadow the parameter, so it becomes value.

Tests should check three things for each entry point. A null status still returns 100. When the reader sets nothing, *status ends up as the Unknown value. A failing code from the reader is still returned while *status is written.